Several source files have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in struct members are misaligned. This makes reviews noisy whenever someone runs the formatter on a file they touch. I want the code to look exactly as the formatter produces it, with no change in behaviour.

In this file there are three places where the layout differs from what the formatter gives. The `LayOutWithExponent` signature breaks before `char exponentLetter`, even though that parameter fits on the first line. The declaration of `at` in `RunPicture`, a conditional that clamps `position` into the picture, runs past the limit on one line. The `FindNumericField` definition wraps `std::size_t* end` even though the whole signature fits. I reflow each of these to the formatter's output and leave the tokens untouched. I choose a full formatter pass over fixing lines by hand, because only the tool's output stays stable on the next run. The other files get the same treatment: short functions collapse to one line, long expressions and stream chains break, and the trailing comments in `PictureField`, `Turn` and `BlockView` get re-aligned.

One thing to watch is the `FindNumericField` declaration in the header. It gets joined the same way as the definition, so the two keep matching textually. Nothing here changes semantics, so I need no new test. The existing build and tests should pass unchanged. Running the formatter again over these files should produce no further edits.